Contact numbering of every record happens on the reading thread, so that thread is slower than it needs to be. Also, the hint for upcoming records is computed from numbers assigned earlier, with no chance to warm the cache for contact entries. Numbering should happen on the thread that takes records in, a few records ahead of each Add, so reading stays fast and contact lookups hit a warmed cache.

Right now the ReadLog callback in BuildReport calls numbers.Of(record) for each passing record and hands the result to taking.Add. The FormatPipeline stores that number in the batch, and the other thread later calls report.Add and report.Expect with it. So the hashed contact lookup runs on the reading thread. The Expect hint only uses numbers that already exist; it never asks for the lookup to run early. I'll give FormatPipeline a numbering callback and drop the number argument from Add. FormatAll then numbers the first kAhead records of a batch, and while walking the batch it numbers record i + kAhead before the ahead hint for that slot. Each record is numbered before Expect or format reads its number.

ContactNumbers keeps being touched by one thread only, since after this change it is touched by just the taking thread. Report::Add's contract now has to allow numbers given "a few after", and the ContactNumbers comment needs updating too. When a batch is shorter than kAhead, the first loop covers it. A test should check that the contact numbers reported match the serial numbering, across batch boundaries and for short batches.